The punchzone table of per-punch offsets has no indexes, so every lookup by a punch's key, and every search for a still-open punch, may scan the whole table. It keeps one row per punch ever made, so this gets slower as history grows. Lookups on punchzone should use an index, as those on punch and history already must, and the server test should catch a regression.

Today the server test prepares each statement and runs "explain execute pw_plan". It fails only if the plan text contains "Seq Scan on punch" or "Seq Scan on history". A sequential scan of punchzone fails it too, since its plan line begins with "Seq Scan on punch". That table is created in make_offsets_table with no index, and it grows by one row per punch. The offset queries look rows up by employee and date, or by employee where outoffset is null. So I am adding a key index on (tckempid, tckindate) and a partial index on tckempid for open rows.

I want the test to check all three tables. A plain substring for punch would already match "Seq Scan on punchzone", so adding punchzone as one more literal is redundant. The old literals also match any table whose name only starts with those words. I am switching to a QRegularExpression over (punch|history|punchzone) with a trailing \b, so each name must end at a word boundary and the intent is clear. That needs the QRegularExpression include. On a small test table the planner might still prefer a sequential scan over an index. I need to check how this test fills the table so an index is actually chosen.